The clock can be pointed at a file that holds a fixed time, and every reading of the clock reads that file again. Today the file is opened and read in full, whatever it is. If someone puts a FIFO with no writer, a device that never ends, or a very large file at that path, reading the clock can hang or read without end, and the program stalls with it. Reading the clock should never block. Only an ordinary file that is about one line long should be honoured. Anything else should be ignored, and the clock should go on as if the file said nothing.

Right now `Clock::now()` builds a QFile on `g_clockFile`, opens it read-only and calls `readAll()`. It then trims the bytes, parses them as an ISO date-time and, if that is valid, stores the result in `g_fixedNow`. Because QFile opens in blocking mode, opening a FIFO waits until a writer shows up. `readAll()` on a character device such as /dev/zero never returns, and on a huge file it pulls the whole thing into memory. Since `now()` runs on every reading of the clock, any of these freezes the caller.

I'll move the reading into a helper in the anonymous namespace and do it at the POSIX level. That means `open` with `O_NONBLOCK` so a FIFO's open can't wait, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the open descriptor, not the path, so nothing can swap the file between the check and the read. I accept only `S_ISREG` with `st_size` up to 64 bytes, which is more than any ISO date-time with a zone plus surrounding blanks. The file can grow after the stat, so I read into a buffer of kMost+1 bytes and loop until read returns 0 or an error, or until I have more than kMost bytes. Getting more than kMost means the file grew, so I give up. A read error also gives nothing. Trimming and the `Qt::ISODate` parse stay as they are, and the helper returns an optional. QFile can't simply be kept for this, because it offers neither a non-blocking open nor an fstat of the open handle.

The behaviour of `now()` itself doesn't change. An unreadable or invalid file leaves any earlier `g_fixedNow` in place, and with nothing fixed it falls back to `currentDateTime()`. Tests should cover these cases:
- a valid short file sets the time;
- a FIFO with no writer returns promptly and gives nothing;
- a character device gives nothing;
- a regular file over 64 bytes gives nothing;
- a 64-byte file padded with blanks is still accepted;
- a missing file gives nothing.